The error header and the shared colour constants live in the wrong places. Error types sit under the xls area even though other layers need them, and colours are qualified through a reports namespace or named differently in each place. Callers should reach both from a common base without per-area qualification.

Today this test file includes the error header from the xls directory and refers to colours as reports::kLavender, reports::kMaroon and reports::kWhite when it builds SmallTable. Elsewhere the math grid layout uses a different name, kColorBlue, and includes dates and text helpers from an app/core path. The error type and the palette are probably used well beyond xls and reports, so tying them to those directories makes the dependency direction awkward and leaves the naming scattered.

I'm moving the error header to base/error.h and using the colour constants unqualified, which means they are probably now declared in the enclosing namespace instead of a reports sub-namespace. This is cheaper than adding aliases or forwarding headers. Every include of the old error path and every reports:: colour reference has to be updated, and kColorBlue becomes kBlue. A test should check that SmallTable still gives the expected background and font colours on row 0 and row 1, column 2.